The tests covering settings and shortcuts repeat each other. The text-recognition test file has its own check that older settings files load with "copy recognized text at once" off, and that the option and a text-capture shortcut survive a save and reload. Other test files already cover the same persistence ground. Consolidate so that each behaviour is pinned in one place, in the suite that owns it, without losing any coverage.

The text-recognition UI test file contains a standalone CopyAtOnceSetting test. It encodes a default AppSettingsValues through AppSettingsPayload, strips the copyRecognizedTextAtOnce key, and decodes the result. It expects the flag to be false and captureAreaText to have no shortcut. It then round-trips the flag set to true together with a captureAreaText binding. None of this concerns the recognition UI; it is settings persistence. The file pulls in QJsonDocument and QJsonObject only for this test.

The settings-file suite is the natural home. Its round-trip test already sets copyRecognizedTextAtOnce. I am extending it to bind captureAreaText to {20, 768} and to compare the whole reloaded AppSettingsValues against what was written. I am also rewriting the absent-keys test around a full expected value whose optional shortcuts, text included, start unbound. With those in place the recognition-side test adds nothing, so I am deleting it and dropping the two JSON includes, which nothing else in the file should need; that still needs a quick check. I should also confirm that the absent-keys test's required() document leaves out copyRecognizedTextAtOnce, so the default-off case stays covered. Comparing whole value structs, rather than field by field, also means any future field is checked automatically. That is why I prefer it to adding one more targeted assertion.